The main window has two keyboard and placement gaps. It always opens at the same fixed spot. On a small or scaled screen, its right and bottom edges run off the visible area, and those edges hold Compute and Close. A focused button also ignores Enter, so keyboard users must use Space. In the matrix field, Ctrl+Y does not redo on X11. The window should open fully on screen. Enter should press whichever button has focus. Enter in the text fields and the checkbox should still do nothing. Ctrl+Y should redo in the matrix field.

Right now the constructor calls setFixedSize(346, 358) and then move(413, 174), and nothing later checks that spot. The event filter is installed only on Memo1. Its one job is to turn Shift+Enter into a plain Enter, so that no line separator ends up inside a matrix row. Push buttons rely on Qt's defaults: Space clicks them and Enter does nothing. Redo in Memo1 uses the platform key bindings, and on X11 those do not include Ctrl+Y. That matters more now, because the example and Clear commands are becoming single undo steps, and users will reach for redo after an undo.

For placement, I keep the fixed position as a named starting point and correct it only when it doesn't fit. The correction has to wait until the window is about to be shown, because only then are the screen and an estimate of the frame available. It belongs in the first non-spontaneous showEvent, before FormShow runs. I take the screen under the starting point. If no screen contains it, I fall back to the window's own screen. I grow the fixed size by the window handle's frameMargins, using empty margins if there is no handle yet, and let PlaceOnScreen fit that outer rectangle into availableGeometry. Before mapping, the frame margins are only Qt's estimate, which is good enough to keep the buttons visible. I call move only when the result differs from the starting point, so on a large screen the behaviour is exactly what it was. PlaceOnScreen's own edge handling, such as a window larger than the screen, still needs a look in its own file.

For Enter, the obvious Qt tool is setDefault or autoDefault, but that is the wrong choice here. A default button fires on Enter anywhere in the window, and Enter in Edit1, Edit2 and CheckBox1 must keep doing nothing. So I install the same event filter on Button1 and the four BitBtns. When one of them is the watched object and the key is Return or Enter with no modifier other than KeypadModifier, I call click(). The keypad Enter carries that modifier, which is why it is masked out. On auto-repeat I swallow the event without clicking, so holding Enter cannot run a command over and over. Shift+Enter or Ctrl+Enter on a button are not treated as Enter and reach QWidget::eventFilter unchanged.

For redo, Ctrl+Y with exactly ControlModifier on Memo1 calls Memo1->redo() and consumes the key. Ctrl+Shift+Y is left alone. The filter now returns early for anything that is not a KeyPress, and the key cast happens once. The Shift+Enter rewrite then only needs to check for Memo1, and its behaviour stays the same.

Other parts have to move with this. The memo helpers must stop wiping the undo history in MemoClear, and the example and Clear commands must be grouped into one undo step, so that undo and Ctrl+Y have something meaningful to step through. The close test helper gains an "enter" mode that focuses BitBtn1 and presses Return.

The tests should pin down a few cases. Return and keypad Enter on each focused button should trigger its command. The same keys, plus Escape, in Edit1, Edit2 and CheckBox1 should show no box, leave the memo text untouched and leave the checkbox unchecked. Ctrl+Y should redo after Ctrl+Z. Holding Enter should not repeat a command. Closing through Enter on the Close button should behave like the other close paths.